The command-line tests don't start the controller the way the program does. Modules are loaded once in the fixture setup, but taking the controller down unloads them, so any second run within a test works without modules. Each run should load the modules and build the controller as real startup does. Tests also need a way to press keys partway through a check, so one run can cover a whole key sequence.

Right now SetUp loads the plugins from the test's plugins directory once, and `Run` only calls `prompt.Create()` inside the loop. Teardown of the controller unloads the modules, so a test that calls `Run` twice gets a second controller with nothing loaded. Several panel tests rely on that pattern: they queue Ctrl+F1, Ctrl+F2, Ctrl+P or Ctrl+O, run, check, then queue more keys and run again. The fix I want is to move `PluginsLoad` into the create step of `Run`, right before `prompt.Create()`. That way loading and unloading pair up with each controller's lifetime, the same order the program's start uses, and I update the comment on `Run` to say so. I'm not trying to keep the modules alive across controller teardowns.

I also add a `Press` helper that hands a key straight to `prompt.OnKey`. The show/hide tests can then run once and step through their whole sequence inside `check`, asserting between steps. `VPrompt::Create` probably also needs to reset its panel and interface settings to their defaults before reading them, so a rebuilt controller carries nothing over. The percent-sequence test should be checked, since the cursor position it depends on may shift.